The normalise action gives its caller no signal about how it ended. Whether the level was already fine, the user declined one of the two confirmations, or some files could not be written, the caller sees the same thing. The job runner and the tests need to tell a finished run from a declined or failed one, the same way the changing silence-trim tools now report it. Declining or a file error should count as not done. Nothing needing to change counts as done.

NormaliseGroup analyses the group and shows the result. If the loudest file is already at or above -0.5 dB, it only tells the user and stops. Otherwise it asks twice, with "Continue with NORMALISE ?" and then "Are You Sure ?", and then calls ApplyGainToGroup. It shows the "Normalize OK!" report only when r.errors is zero. Every one of these ends is a plain return, so the caller cannot tell them apart. The trim tools alongside it already return a bool (false when the user declined or a file could not be written), so I will give NormaliseGroup the same shape rather than inventing a separate result type.

The outcomes map like this. The "no need" path returns true, because nothing failed and the group is already where it should be. Each refused confirmation returns false. After the gain, I return r.errors == 0, which matches the condition that already guards the OK message. The header comment needs updating to say that false means declined or failed, and any caller that wraps this as a job should probably start using the value; that still needs a look. A test should drive the scripted services through three cases: the already-loud case, declining at each prompt, and a run with an unwritable file. It should check the return value in each case, and also check that the unwritable file keeps its original values.